The test support code (the `UniqueHandle` and `ChildProcess` helpers in `namespace support`) names its private members in a trailing-underscore style: `h_`, `process_`, `id_`. The rest of the project is moving to an `m_` prefix with a capitalised name, as the platform file classes already do. The support helpers should follow the same convention so the codebase reads consistently and contributors don't have to switch styles between test helpers and production code. Behaviour must not change at all.

Today `UniqueHandle` in the support namespace holds a raw `HANDLE` in `h_`. It closes it in `reset()` only when it is neither null nor `INVALID_HANDLE_VALUE`, nulls the source on move, and forbids copies. `ChildProcess` keeps a `UniqueHandle process_` and a `DWORD id_`. Its `Start`, `WaitForExit`, `Kill` and `WaitForInputIdle` in the implementation file all reach those members directly. The only problem is the naming style. It clashes with the `m_Handle`, `m_Next`, `m_Chunk` style now used in the platform code.

I am renaming rather than replacing this class with the templated owner the platform layer uses. That would be the obvious alternative, since `UniqueKernelHandle` there closes with `CloseHandle`. But its null-only invalid value differs from this class, which treats both null and `INVALID_HANDLE_VALUE` as empty. It would also pull platform headers into test support. A pure rename keeps the semantics exactly. So `h_` becomes `m_H`, `process_` becomes `m_Process`, and `id_` becomes `m_Id`. The public names `get`, `reset` and `Id` stay as they are, so callers are untouched.

Because the members are private, the only other code to change is the implementation file: the assignments in `Start` and every `process_.get()` and `process_.reset()` in the other methods. A rebuild is the real check, since any missed spot fails to compile. The existing tests that start and kill child processes should pass unchanged.